When a session ends and an account's changes are kept in a separate file, the next launch says so. It cannot say why the account's own file was not written, whether because the disk was full, the file was changed elsewhere, or the system refused. Users need that reason to know what to fix.

Today the header offers retiensAPart(compte, garde) and reprendAPart(), which returns pairs of paths. The record beside the settings file holds only the two names, so the launch message can only give a generic sentence. I want each entry to carry the Stockage::Cause and the reason text the save gave. Adding fields means a struct is cleaner than a growing pair or tuple, so I'll introduce APart with compte, garde, cause and raison. Cause defaults to Inconnue, and operator== is defaulted so tests can compare lists directly.

The record format has to stay readable both ways. Old records have no cause, so reading them should yield Inconnue. The writer appends the cause as an extra name pair whose first name is empty. That way an older reader, which probably skips pairs with an empty account name, still works. Reasons need limits: a length cap and no control characters. The test should round-trip DisquePlein and Systeme with their reasons, and Inconnue with an empty reason, keep the read-once behaviour, and keep the deep-path size check. The caller that builds the message then needs one sentence per cause.